When an output file that already exists has another name (a hard link), closing a new dataset of the same name seems to replace the file rather than rewrite it. The other name then keeps pointing at the old contents. Users who keep such links expect both names to show the new data after close. Until close, the old contents should still be left alone, as they already are for plain files.

Creation already defers output. After lats_create("plain", ...), plain.nc still reads "older", and only after lats_close does it start with "CDF". A FIFO named f.nc makes lats_create return 0 and is still a FIFO afterwards, so special files are already refused rather than replaced. For an ordinary existing file, the finished output probably lands by replacing the directory entry, perhaps by renaming a temporary file over it. That makes a new inode. Any hard link to the old file keeps the stale data, which breaks the link silently. The fix is to detect, probably from st_nlink above 1, that the target has other names. For such a file I copy the finished output into the existing inode at close. Writing into it at create would clobber the old data too early, and the test relies on it staying intact until close.

Writing in place gives up whatever all-or-nothing property replacement offers, but only for multiply-linked files. Ordinary single-link files keep their current path. The test creates h.nc containing "older" and hard-links it as "other". It checks that h.nc is untouched after lats_create, that closing returns 1, and that both names then start with "CDF".